The `--remind` command refreshes every card and then asks the mail reminder whether to send. Today it reads the due-soon cards from a separate list that may not be open yet. That produces a "list not loaded" outcome, and the count in the message can disagree with the refresh it just reported. The reminder mail and its count should come straight from that refresh, so the printed numbers and the mail always match.

Right now `runRemindCommand` runs the refresh and prints `refreshed.dueSoonCount` as a field. It then passes `data.dueSoon()`, a query, to `MailReminder::checkNow`. When the mail is sent, it prints `data.dueSoon().recordCount()`. Because of that query, `decide` needs an `isOpen()` check and has the `ListNotLoaded` outcome. The command then treats that outcome like an empty list. The refresh result already knows which cards are due soon. `MailReminder` is being changed to take a `QList<DueSoonCard>` in `check`, `checkNow`, `prepare` and `decide`, and `ListNotLoaded` goes away. So I pass `refreshed.dueSoon` to the reminder and use `refreshed.dueSoonCount()` for both the refresh line and the sent line. The count now comes from one place.

I drop the `ListNotLoaded` case from the switch, because that enumerator no longer exists. `AttemptedToday` and `ListEmpty` still print the "no card due" text. The main window also has to feed `check` a card list, which it takes from `m_reminder.cards()`. `RefreshResult` presumably needs a `dueSoon` list and a `dueSoonCount()` accessor. A test should check two things. First, with no cards due in 3 days, the command reports `ListEmpty` and sends nothing. Second, the count in the sent message equals the refresh's due-soon count.